Pressing Escape while the language chooser's dropdown list is open closes the whole chooser, which ends the program, instead of closing only the list. Escape should close the open list first. Only a second Escape, with no list open, should close the chooser, as its close button does. The Options dialog's Escape handling should behave the same way.

The chooser's constructor binds Escape with a `QShortcut` on `Qt::Key_Escape` in the window and connects it to `QWidget::close`. The comment assumes an open list takes Escape itself first. That holds only when the key goes to the focused control. When the window system delivers Escape to the open popup, the shortcut still seems to fire. The chooser then closes under its list and ends the process. `frmOptions` uses the same pattern to call `cbCancel_Click`, so it probably has the same flaw.

I don't want to patch each `QShortcut` separately. Instead I'll route both forms through one shared `OnEscape` handler, probably on the `Form` base. That handler still needs a check that it defers to an open popup. Both `QShortcut` includes go away.

The test should open the popup and confirm it is active. It then sends Escape to a null widget, so the key reaches the active popup. The chooser must not end, and the popup must close. A second Escape must end the process, with `endProcessCalls` equal to {0} and an empty settings file.